When the external-program filter runs, a result file left behind by an earlier input or job is passed on as if the program had just written it. The same happens with the partial output of a program killed by a signal. Only a result written completely by this run should be used. If the program writes none, the user should get the usual "cannot open" error. The input file, and a result that is also the data file, must never be lost.

Today endFile spawns the command, waits until reaped() reports it ended, then opens resultFileName_. Nothing clears that file beforehand, so a program that writes nothing, such as "true", silently passes on whatever an earlier run left there. reaped() also throws away the wait status. So a program killed by a signal after writing half its output looks like a success. I'll have reaped() hand back the status and throw EStreamError when WIFSIGNALED is true, naming the command line and the signal number.

For the stale file, I unlink the result before spawning and treat ENOENT as fine. Other failures raise EStreamError with message 5110. Checking timestamps instead would be fragile, so deleting is simpler. Two cases must be spared. One is when the result is the data file, as with a program that rewrites it in place, like sed -i. The other is when the result is the very file being read. So I need the input name, which means overriding setInputFilename to keep it and then forwarding to TFilter. The comparison should probably go through a sameFile helper, not string equality.

Tests should cover four things. A stale output.txt with "true" must give EFOpenError. A self-killing script must give the signal message. sed -i on the data file must still yield its edit. A result named after the input must survive untouched. The header comments need updating too.